Two benchmarks each carry their own copy of the helper that runs a program several times and reports the median wall time. The copies have already drifted in how they treat the child's error output and how they word failures. Both benchmarks should share one timing routine.

In this benchmark, `medianRun` sits in an anonymous namespace. It starts a QProcess `runs` times and forwards the child's error channel. It times each run with QElapsedTimer and stops with qFatal, naming the program, if the run exceeds 30000 ms or exits non-zero. It returns the middle element of the sorted times in milliseconds. The other benchmark's copy is almost identical, but it sends stderr to the null device, because that card's notices are expected, and its failure message joins the arguments instead. I am moving both onto a shared `processtiming.h` so that timing and median logic live in one place.

The helper is the only thing in this file's anonymous namespace, so the namespace goes away entirely. The other file keeps its namespace for `writeBarePdf`. The stderr difference is the real edge case. The shared routine probably needs a way to choose between forwarding and discarding the error stream, or one benchmark will get noisy or lose useful output. I still need to check which behaviour the header adopts. The includes for QProcess, QElapsedTimer and sorting may become unused here and need a look. A check should confirm that both benchmarks still build and still abort on a failing or timed-out run.